The web panel now gets its web view from a separately loaded plugin, so the program maps Qt WebEngine only after the window has been painted and only when a site is set in VELMORA_SITE. The existing smoke test still expects the old in-process web engine view showing the built-in start page, so it no longer matches how the panel works. It should instead prove, with a real site, that WebEngine stays out of the process before the window appears, arrives once it is shown, loads the page, and keeps the same view when the user switches away and back.

The smoke test now skips unless the build has Qt WebEngine. It unsets VELMORA_SITE, builds the main window with the web engine option, and checks that the panel's browser() is null before the window is shown. After showing the window, it waits for browser() to appear, casts it to QWebEngineView and waits up to 30000 ms for the title "Velmora" from the start page. It then switches to the data page and back and checks the title again. All of this assumes the panel builds the QWebEngineView itself.

The panel no longer works that way. It always starts on a text browser named "webBrowser". Without a site, or before the window is painted, it stays on that start page. With a site it asks a factory from the web view plugin for a view named "webView" and reports loads through a signal. So browser() is gone, and an empty site would never bring in WebEngine, which leaves the current test checking nothing. The test has to set a site. A local HTML file written into the fixture folder with its own title, "Velmora site", is enough and needs no network. I also stop including QWebEngineView in the test. If the test binary linked WebEngine, the library would be mapped from the start, and the check that nothing is mapped before show would be meaningless. Reading the title through the "title" property on the plain QWidget keeps the test free of that dependency.

What the test should pin down: before show, no libQt6WebEngine library is mapped and the current view is the start page. After show, the web view appears, libQt6WebEngineCore is mapped, and the web view is current. The first load reports success and the page title matches the file. After "showDataPage" and "showWebSite", the panel is in front again, the web view is the same object rather than a second one, and a second load arrives. The skip condition moves to the plugin build flag, because the plugin is what the test now exercises.

One timing edge matters. The load can finish before the spy starts waiting, so a bare wait() could time out on a signal it already recorded. I therefore accept either a successful wait or a non-empty spy. For the second load I poll the spy's size with the same 30000 ms limit. The test unsets VELMORA_SITE at the end so later tests in the process start without a site. The kEnginePrepared check stays as it is.

The cases with no site and with a missing or unusable plugin belong in a separate web panel test. That keeps this smoke test to the one path that needs the real plugin and the real engine. I still need to confirm that the main window passes plugin folders that find the built plugin when it runs from the test directory.